The preview server has a single cap on how many connections may be open at once, and that cap is shared by every client. One client address that opens hundreds of connections and never reads from them can fill every slot and lock out everyone else. I want the number of simultaneous connections from one address limited, with a default well above what a browser needs. That way a single misbehaving client only uses up its own share.

Right now StaticSiteServer::start hands MHD_start_daemon a total connection limit of mLimits.connections, which defaults to 256. It also passes a memory limit for the request head, an idle timeout, the notify callback that feeds Connections, the unescape callback and the TLS option array. Connections gets the head timeout and the total limit and closes the oldest connection still sending its request. That keeps half-sent requests from starving the server, but a client that opens many connections and just holds them still takes slots from the shared pool. Nothing bounds how many of the 256 a single address can have.

libmicrohttpd already refuses connections beyond a per-IP count through MHD_OPTION_PER_IP_CONNECTION_LIMIT. Passing that option in the same varargs call, next to MHD_OPTION_CONNECTION_LIMIT, is simpler than tracking addresses myself in the notify callback or in Connections. I add connectionsPerAddress to the limits struct with a default of 32. A browser opens about six connections to a host, and every answer here ends its connection, so 32 leaves real users plenty of room while capping one abuser at a small fraction of the total. I cast it to unsigned, the same as the other limits. The argument order matters because this is a varargs call: the option value has to come right after the option and before MHD_OPTION_CONNECTION_TIMEOUT.

A test should open more connections than the per-address limit from loopback and check that the extra ones are refused or closed. It should also check that a connection opened within the limit, or from another address if possible, is still served.